Every call to write a file must say how the file is created, yet nearly every caller wants the same thing: create it, or empty an existing one. The one case that needs "fail if it already exists", a save's new file, should be asked for plainly on its own. Plain writes should not need a mode argument.

Today `write_file` takes an `os::CreateMode` argument, either `replace` or `new_only`. Almost every caller passes `replace`: the command write in `drive_send_command`, the simulator tests, and this mapped-drive test, which writes and then rewrites Q-WINDOW.DMP. Only one kind of caller uses `new_only`, a save creating its new file. That case also probably wants more than plain creation, since the Windows tests hand it an `os::FileFacts`. So I am dropping the enum and making `write_file` always create or empty the file. The refuse-without-mode case gets its own call with its own arguments, and I am not keeping a flag on the general one.

In this test the only change is the shorter call. It still has to show that a rewrite between two uncached reads is seen, so the byte at offset 8192 reads 'G' after being 'N'. The interface comment, the LinuxOs and Windows overrides, and FakeOs all need the new signature. The Windows tests still need to check that the new-file call fails with ERROR_FILE_EXISTS and leaves the old contents in place.